When "Not overwrite" is on and the output name is already taken, the join writes the result under a different name. The finishing message only says the joining completed, and the output box keeps the name that was asked for. So the user does not learn where the file went, and pressing Open afterwards plays the old file, not the one just written. After a successful join, the message should name the file actually written and the output box should hold that name. Also, if the desktop cannot open the output folder, the user should be told.

In tbtnStartClick the Success branch shows only "The joining is completed successfully." and any fallback note. It never tells the form about result.outputPath. edtOutputFile keeps what the user typed, but the job may have written another name when the rename option is on, so Open later points at the wrong file. result.outputPath already carries the written path, and folderToOpen uses it, so the information is there. It just isn't passed on. I copy result.outputPath into edtOutputFile only when it differs from the current text, so a free name leaves the box untouched. The completion text gets a "Saved as:" line built by a small helper in the anonymous namespace. The text stays in one place, and the test can rebuild it exactly.

While here, I look at putPanelsBack. Today every non-Success case except Running calls it, and so does the Success branch that shows the message, but the auto-turn-off and auto-exit paths do not. They close first, and the panels stay hidden. I move one putPanelsBack after the switch so every outcome restores the profile and output boxes, including when a close is pending. The Running case then reaches it too. That case probably never comes back from the job, but it deserves a look. The two close() calls become closeByProgram(), which probably tells the form the close is the program's own and not the user's. I need to check how that interacts with the close-while-busy handling.

ShellOpenPath now takes a description and reports failure itself. It shows a "Cannot Open" warning with the location, so the auto-open of the output folder passes "The output folder". Every other caller of ShellOpen, ShellOpenPath and ShellOpenAddress needs its own wording, because the signatures change.

The tests should pin down several things. With the rename option on and joined.avi already present, the message names joined_1.avi, the box holds it, the old file is left as it was, and Open opens the new path. With the name free, the written name is the requested one. The existing Copy-profile comparisons need the new message text. Separately, an open that fails should show one Warning message with the right subject and the path at the end.